When a policy download is answered with a web page, the diagnostic says the check "wrote" that page as the policy. That implies a file was saved, which may not be true and can mislead users cleaning up. The message should say only that the page came back as the policy. The comment's retry-wait example should also match the wording users actually see.

In `web_page` the message says the check judges the download by its HTTP status alone, then says "what it wrote as the policy (%llu bytes) is that page". All we know in this function is what arrived: `a.body_bytes` and `a.body_start`. Whether anything reached disk is decided elsewhere, and that probably varies by caller, so "wrote" claims more than we know. I'll reword it to "what came as the policy". I keep the byte count, which still falls back to 0 through `value_or(0)`, and the rest of the sentence as it is. I won't add a condition on whether a file was written, since this function has no such fact to branch on.

The comment above `retry_words` gives the example "2 min before asking again (Retry-After: 120)". The duration formatting in `retry_words` probably renders 120 seconds as "2 min 0 s", so I'll update the example to match. That still needs a quick check against the formatter. A test should pin the new web-page sentence exactly, including the byte count.